The readability test reads texts from the example catalogue without first confirming that the catalogue loaded completely and without problems. A broken example could quietly shrink what gets checked. The test should fail plainly when the example it depends on is not clean.

Right now initTestCase copies the resource files into the catalogue location. It then passes Catalogue::load() straight into Sheet::selections and collects label texts and threshold texts from every configuration. Nothing checks the loaded catalogue first. If a file were missing or reported problems, the loop would probably just see fewer or odd configurations, and the failure would show up somewhere less obvious, if at all. There is a separate TestCatalogue::exampleIsClean that loads from VANTOR_RESOURCES directly. It checks the resource folder, not the copy this test actually reads.

I'll load the catalogue once into a local, QVERIFY that it is complete() and that problems is empty, and then iterate its selections. With that assertion living here, exampleIsClean is redundant, so I'll drop it and its slot declaration. That test also checked that cabinets and amplifierModels are non-empty, and this check doesn't. Whether that matters here still needs a look.